Once all the books have been read, an import cannot be cancelled any more: the loader reconciles and commits no matter what. If the user cancels or disconnects during that last stretch, the database still changes. The loader should check for cancellation just before committing, roll back instead, and report the import as cancelled.

Today finish(refusedElsewhere) reconciles and then commits. It rolls back only on an error or when simulating, and the header comment says outright that the outcome is never Cancelled because the loader is not stopped. A caller whose client went away during reconciliation still gets a commit. I'm adding an optional std::function<bool()> stop to finish. It is asked once, after the simulated branch has returned and right before the commit. If it returns true, finish rolls back, clears open and returns Cancelled. Checking at that one point keeps the cutoff as late as it can be without threading cancellation through the reconciliation steps. Defaulting stop to an empty function keeps existing callers unchanged, and the call guards on stop being non-empty.

importBooks then passes observer.cancelled through and reports a Reconciling stage first. The LoadReport comment needs updating too. Edge cases: a run that is both simulated and stopped still reports Simulated, and a run with errors still reports Refused, because both branches return before stop is consulted. Tests should show that stop returning true leaves the database untouched and yields Cancelled, that false still commits, and that stop is not called on the refused or simulated paths.